The car editor configuration dialog test checks that the window is wide enough for its title. It does this by measuring the bold title and painting a mock title bar above a screenshot, all inline. A new test for the car import report box needs the same measurement and the same kind of screenshot. Copying the drawing code into every test that cares about a whole title is error-prone. The wanted outcome is one shared way for tests to measure a window's needed title width and to save such a titled screenshot.

Right now wideEnoughForItsTitle works everything out inside the modal callback. It makes a bold copy of the modal's font and takes the title's horizontal advance plus a constant iconAndButtons of 4 * 24. It then paints a light-gray strip of font height plus 12 with the title centered and middle-elided, draws the grabbed dialog under it, and saves the result through saveScreenshotPicture. The import report test in the cars data dialog tests needs exactly this pair: the width a title needs, and a picture with a title bar. That is a good moment to move both into a shared TitleBar helper with neededWidth and saveScreenshot, and to include its header.

With the helper in place, the callback only records width, needed and saved, then closes as escape. The QFontMetrics and QPainter includes and the iconAndButtons constant are no longer used here, so they go. One thing still needs a look: whether TitleBar's neededWidth keeps the 4 * 24 allowance or follows the production side. The dialog now sets its minimum through ScreenRoom::titleWidth, which adds 5 * PM_TitleBarHeight. If the test's margin is smaller, the width >= needed check stays meaningful and does not simply repeat the production formula.

The test's behaviour should stay the same. It runs for each data tag, saves the screenshot under car_editor_configuration_title_ plus the tag, and compares the dialog width with the needed width for each language and screen size.